The benchmark's main function does not follow the project's automatic code formatter's layout: the cases table and the lambda passed to timeMs for the cross-hair timing are laid out by hand. A formatter check would keep flagging this file. The file should be brought in line with the formatter's output, with no change in behaviour or printed results.

In main, the cases array of Case entries (name, kind, view3D, marks) packs five initializers onto two lines. The mouse measurement passes rounds and an inline lambda to timeMs, then divides the result by 100, all hand-formatted. The lambda queries bottomAxisValueAt and leftAxisValueAt through volatile locals. The code works, but its layout is not what the formatter produces. That is probably caused by the brace-init column limit and by how the formatter treats a lambda argument followed by a binary operator.

I only apply the formatter's layout. Each case goes on its own line. The timeMs call gets its arguments on separate lines, with the trailing "/ 100" on its own continuation line. I don't hand-tune this into something prettier, such as pulling the lambda into a named variable. That would be a real code change, and the formatter would still have to be satisfied afterwards. Nothing semantic changes: the same case values, the same loop bounds of 100 iterations, and the same printf formats. No test needs to change. It is enough to rebuild and confirm that the formatter check passes and the output lines are unchanged.